Site status breaks in two ways. Older Docker Compose versions print `ps --format json` as one array whose entries carry no Status field. Every such container is thrown away, so a running site shows as having no containers. Separately, the uptime in a container's Status text is read with a backtracking regular expression. Its depth grows with the length of that text, which comes from outside, so an unusually long status can crash the app. Containers from older compose should be listed from their State alone, and reading the uptime must hold up for any status length.

Today `ContainerInfo::startedAt` runs a static `std::regex` with icase over `Status`. The pattern is "Up", blanks, an optional "About" and blanks, then digits, blanks and a unit name. The result is the count and the unit, with the unit lowercased by hand. `std::regex` in the usual standard libraries matches by recursion, and `Status` is whatever compose prints. A long enough string therefore means a deep stack, and probably a crash, before we ever learn there is no match. The pattern itself is simple, so a hand-written linear scan does the same job with a bounded stack. A different regex engine is not worth the dependency for this.

I'll write a small `parseUptime` over a `string_view`. At each start position it tries a case-insensitive "up". It then needs one or more blanks, optionally "about" plus one or more blanks, then one or more digits, then blanks, then a unit. The unit is checked as a case-insensitive prefix against a fixed list: second, minute, hour, day, week, month. The regex had no word boundaries either, so "backup" and "seconds" still match as before. On any failure the scan moves on to the next start. One case needs care: "about" followed by no blank must leave the position where it was. Then the digit check fails and the scan continues, which is what the regex's optional group did. Blanks are the six ASCII whitespace characters. The unit comes back from the constant table, already lowercase, so the lowercasing loop goes away and the chain of unit comparisons stays as it is.

The second problem is in `decode`. It currently requires Name, Service, State and Status all to be strings. Older compose's array output omits Status, so those entries are dropped. I don't want to relax this everywhere, because the line-per-object form always has Status and a missing one there means bad input. So `decode` gets a `statusMayBeMissing` parameter, defaulting to false in the header so other callers keep today's behaviour. `DockerCLI::parseContainers` passes true only for elements of an array. Even then I only accept an absent key. A Status that is present but null or not a string still rejects the entry, the same as a wrong type on any other field.

When Status is absent, the State text fills in for it, since it is the closest human-readable text we have. This fits with `startedAt`. For a running container whose status is just "running", the scan finds no uptime and the function returns `fetchedAt`, the same fallback the regex path used for an unmatched status.

Tests should cover the uptime forms: "Up 5 minutes", "Up About an hour" (which has no digits, so it falls back), "up about 3 days" in any case, and an uptime phrase found later in the text after an earlier "up" that failed. A very long status, with or without a match, must return without trouble. For decoding I want four cases. An array element without Status decodes, with status equal to State. The same object on its own line is rejected. An array element with "Status": null is rejected. An array element with a real Status keeps it.

The stderr cap, the `escapeInvalidUtf8` helper and the other neighbouring changes are separate fixes. This file only needs the header default and the caller passing the array flag.